After a state restore, the plugin should keep the restored settings. But if the host changes a control port after the restore and before the next audio run, that change is lost: it is treated as already applied and never reaches the plugin. Port values the host set before the restore must still not undo the restore, but anything written after it must take effect.

Today, when `restore` succeeds it only raises `resyncPorts_`. The next `applyChangedPorts`, called from the audio side, sees the flag, copies the bits of every connected port into `applied_`, and returns early. So the baseline is taken at the first run after the restore, not at the restore itself. Any port the host writes in between counts as already applied, and nothing is sent to the plugin for that run. The baseline needs to be taken when the restore happens. Since restore runs in the instantiation class and never overlaps `run()`, the ports are stable there. I can snapshot them into a new `restoredPorts_` array beside `applied_`, declared in the header. A port that is not connected yet keeps its current `applied_` value.

In `applyChangedPorts`, when the flag is set, I copy the snapshot into `applied_` and then fall through to the normal comparison loop instead of returning. That loop picks up exactly the ports that differ from what the host held at restore time. I keep the atomic flag with release and acquire ordering so the snapshot is visible on the audio side. A test should restore state, change one port before the next run, and check that only that port is applied. A second case should check that untouched ports, including ones connected only after the restore, do not overwrite the restored chunk.